The collection and payment windows keep their mode and the customer they serve in hidden checkboxes and labels, with the customer number stored as label text. The finance screen tests check these widgets by object name, so they are tied to invisible UI details. When the customer disappears before a save, the refusal appears with the error icon, but other entry-check refusals appear as warnings. I want each window's mode and customer number to be readable as typed values, and that refusal shown as a warning. A real database fault should still show as an error.

At the moment TFormTahsilat3 builds six hidden widgets: the labels Label6, MusteriNoGizli and Label11, and the checkboxes gizlimdiForm, gizliaylikodeme and duzenletahsilat. Opening in a mode ticks one of the checkboxes. musteriGoster fills the customer labels, including the hidden ones, and kaydetClick decides whether it is editing by calling isChecked on a box. The finance screen tests follow the same path. They find the checkbox by name, compare MusteriNoGizli's text with QString::number of the customer id, and check Label6 for "1000" and Label11 in the statement. The payment window does the same, and there the finance mode is carried by a box named duzenleodeme. I can't tell from the name why it means finance mode, which is one more reason to stop depending on it.

The fix is to give each window a real mode value and a real customer number. TFormTahsilat3 gets a Mod enum with Ana, Finans and Duzenleme, an m_mod member and an m_musteriNo member, plus mod() and musteriNo() accessors. anaModdaAc and finansModundaAc become one-line calls into a shared ac(Mod, qint64). Before, those two bodies were the same apart from which box they ticked. duzenlemeModundaAc sets Mod::Duzenleme, and after duzenlemeYukle succeeds it takes the customer number from the loaded record. kaydetClick compares m_mod instead of asking a checkbox. musteriGoster then only needs the visible name and balance labels. I also considered keeping the hidden widgets and adding accessors over them, but the label text would still be the real storage of the state and would have to be parsed back into a number. Typed members remove that parsing step. TFormOdeme3 and the statement window probably need the same treatment, because the tests call mod() and musteriNo() on TFormOdeme3 and musteriNo() on the statement window as well. That still needs checking in their sources.

In these tests I replace each checkbox check with a QCOMPARE on mod() against the expected enum value, and each label comparison with a comparison of musteriNo() against the qint64 id. In the test that opens the windows from the main screen's Button9 and Button8, I add a check that musteriNo() equals the sale screen's customer. That confirms the opener passes the customer along. The Label6 "1000" check goes away together with the label. Visible labels such as Label5 and Label1 keep their checks, since they are what the user sees.

The second part is the icon. calistir is gaining a map from field names to widgets. With it, a Ret, whether thrown or returned, shows a warning and moves the focus to the named field. A VeritabaniHatasi shows an error and leaves the focus where it is. The customer vanishing between load and save is a Ret, so the test should now expect Diyaloglar::Simge::Uyari for that row. The trigger-raised "disk dolu" is a storage fault and should stay Simge::Hata.

To cover both cases, kayitYapilamazsa_data gets an int simge column. I keep it as an int so the data column and the QCOMPARE don't need the enum registered as a metatype. The test then compares int(kayitlar[0].simge) against it. The other assertions stay the same: exactly one dialog of kind "mesaj" containing the expected text, nothing booked in Finans, and the window still visible for another try.

The edge cases I want covered are the mode being correct in each opening path, including edit mode opened from the statement, which the statement tests check separately. The customer number needs to be correct both for a directly opened window and for one opened for editing, where it comes from the loaded record rather than from the caller. Refusals and faults must keep their different icons.